The window logic talks to the platform in Win32 terms: message-box style bits and button codes, opaque window handles, file-dialog requests carrying OFN flags, and primitives for walking the window tree under the cursor. Any other platform has to pretend to be Win32. The Qt port maps style bits back to icons, casts widgets to fake handles, stores command IDs in a widget property and guesses which dialog flags it can honour. The platform layer should instead receive plain intents (ask, inform, report an error, pick a file, move the main window, say which control is under the pointer) and carry them out natively.

Today the Win32 side of the platform interface is a thin veneer over the API. showMessageBox takes an owner handle, an optional caption and a raw style word, and returns whatever MessageBoxW returns. showFileDialog forwards a request struct. windowRect and moveWindow take any handle. cursorPosition, windowFromPoint, childWindowFromPoint, isWindowVisible, parentWindow, isPopup, childWindows and controlId expose the window tree one call at a time, so the shared window logic can walk it itself to find the control under a drop. All of this assumes a Win32 world, and the Qt implementation shows the cost: iconFor decoding 0xF0 bits, kIdYes/kIdNo codes, reinterpret_cast handles, kControlIdProperty, and hard-coded OFN_OVERWRITEPROMPT/OFN_FILEMUSTEXIST values.

I want the interface to speak the logic's language and let each platform choose the mechanics. For boxes that means confirm returning a bool, plus showInfo, showError, showWarning and showEngineMessage. On Win32 they all go through one local helper, showBox, which takes an HWND, the text, a char16_t caption pointer (cast to wchar_t for MessageBoxW) and a UINT style. confirm uses MB_YESNO | MB_ICONQUESTION with the shared confirm caption and compares against IDYES. showInfo uses the done caption and MB_OK. Error and warning boxes pass a null caption on purpose so the system supplies its default title, which matches what the Qt side already does with an empty title. The message text comes from a UserMessage through app::japaneseText, so wording stays in core and the platform only decides presentation.

Every box is owned by mainWindow_, held since construction, instead of an owner the caller passes. The exception is showEngineMessage. The constructor allows a null main window for the engine's own boxes, so that one is deliberately ownerless with MB_ICONERROR | MB_OK. showFileDialog similarly takes a purpose and a buffer capacity, and win32::showFileDialog receives mainWindow_ and works out title, filter and flags itself. That helper's signature has to change too, and I still need to look at how it maps purposes to flags.

For window movement the logic only ever moves the main window, so mainWindowPosition returns its top-left corner and moveMainWindow applies one with SWP_NOSIZE | SWP_NOZORDER. The tree walk collapses into controlUnderPointer. It asks controlUnderCursor (the Win32 hit-testing, which probably takes over the visibility and popup checks the core did before) and returns GetDlgCtrlID only when the hit window's parent is mainWindow_. The main window itself, windows of other processes, nested children and a null hit all yield 0, which is why that comment matters. Qt does the same natively, using the drop point while a drop is in progress. Finally, endProgram calls ExitProcess straight away from inside the command. That is acceptable because the engine has already written its report and nothing else needs to show.

I considered keeping the low-level calls and adding a Qt translation layer, but that only moves the emulation around, and the core would keep making Win32 assumptions such as the caption choices and tree rules. Intent-level methods remove the leak at its source. The header comment, the Qt class, the core callers, test fakes and the handle and MB/ID constants in core all have to follow. WindowHandle and ScreenRect may become unused there, which needs a look.

Tests with a recording fake should pin down that each logic path now calls the intended intent and that a false from confirm is treated as No. On Win32 it is worth checking that controlUnderPointer returns 0 over the main window's own client area and over a grandchild, and the control's ID over a direct child. Error and warning boxes should carry no caption, and the engine box should have no owner.